Stopping a source voice silences it on the very next frame, and destroying a voice that is still playing drops it mid-waveform. Both give audible clicks. A stop should fade the voice out over a few milliseconds, and a start from where it stopped should fade it back in. A voice removed while it sounds should also fade out rather than be cut. This must hold even though the caller may free the voice's sample memory right after removing it, and even when the output re-renders from behind its head. Source voices also need to honour SetVolume.

Today the mixer holds a pointer to each caller-owned voice_playback and keeps the lock for a whole render, so a removed voice is never touched again. That guarantee is bought by cutting the voice off. The old test shows it: after set_started(false) the next frames are zeros, and after remove() they are zeros too. Stop and start also step straight between silence and full level. So I need fades on stop and start. The hard part is removal, because the mixer must keep sounding a voice whose samples the caller may free the moment remove() returns.

One option is to make remove() block until the fade has played out. Another is to keep reading the caller's buffer. Blocking stalls the game thread on the audio thread, and reading the buffer is exactly what must not happen. Instead, on removal the mixer takes its own copy of the voice's record and owns it until it falls silent. To tie that owned copy to the existing per-voice slot, mixed_voice gets a pointer to it. Without an output following the changes, the stop can be placed at the head right away, so the record alone suffices. With a following output, the stop is placed later, and render_again may start from behind the head. In that case I record the voice's sound from the earliest frame a re-render can start at, and place the stop in that recording.

That recording needs a bound, so render_again is capped at a fixed number of frames back, and the head may run at most that far past a removal before the stop is placed. Fallen-silent records come out of the list under the lock and are chained for deletion after the lock is released, so the mixer does not free memory while holding it. Any left over at destruction are freed too. Because the mixer now owns memory, it becomes non-copyable with a real destructor. The source voice's SetVolume is wired to a per-voice gain that applies to whatever is rendered next or again. It rejects negative values, values above the maximum, and deferred operation sets.

The tests should pin down the exact fade-out ramp through the loop after a stop and the fade-in on resume. They should check that a removed sounding voice is non-zero at first and silent after the fade. The disk output test should expect the fade where it previously expected immediate silence. A threaded stress test should stop, flush and remove voices in a row while another thread calls render and render_again, freeing the samples at once. There, the fade can only come from the mixer's own recording.